Packing a folder today seems to read every file's bytes into memory before any of the archive is written. A large data set can therefore need as much memory as the whole tree. A file too big for the chosen format is only found out after everything has been read. Packing should hold at most one file at a time and refuse an oversized file before reading anything.

As I read it, `PackNode` carries its bytes in `data`, and `read_tree` fills a whole tree of these from disk. `pack_folder` probably reads the tree and then hands it to `build_archive`, so every file sits in memory at once. Only while building does it learn that one file exceeds what an entry of the format can hold. To stream instead, a node needs to stand for a file still on disk. I'm adding `on_disk`, the `disk_size` seen at scan time, `disk_path` relative to the packed folder, and `disk_device`/`disk_inode`. I'm not just storing an absolute path and reopening it, because the file could be swapped between the scan and the write. With the recorded size and identity, the writer can check that each file it opens is the very one scanned, and refuse with a "changed while it was packed" error if not. Knowing the sizes up front is also what lets the writer refuse an oversized file before reading any bytes.

The depth-limit wording now comes from one shared constant, `kTooDeep`, so tree scans and archive walks word the limit the same way. Tests should pin down several cases: an oversized file is refused without any read, a file that grows or is replaced after the scan is refused, and nesting past `kMaxFolderDepth` is reported with that message.